When an archive is updated under its own name, the old volumes first get their "~" names and only then do the new volumes take the old names. If the process dies in between, no complete archive sits under the archive's name, and a main file under that name can belong to a set whose other volumes are not all in place yet. The archive's name should name a complete archive at every moment it exists. A single-volume archive should also never be left without that name, and the old archive should survive under its "~" name.

Today VolumeRenameAll moves every volume of one slot to the names of another, in one fixed order, and rolls back on failure. The writer calls it twice, old to "~" and then temp to old. Between the two calls the name is gone. Within the second call, the main file can appear before the higher volumes are in place. The main file's name is what identifies the archive, so I want it to be the last thing to appear. I'll give VolumeRenameAll a mainLast flag that renames from the highest volume number down to the main file. It defaults to false, so other callers probably keep today's order, though I should check them.

For the common case of one volume replaced by one, I can do better than a gap. I add the "~" name to the old file as a hard link, then rename the new file over the old name in one step. The name then always points at a complete archive, and the old one stays reachable through its second name. That is VolumeSaveAndReplace. Its result has to distinguish four cases. OldNotSaved means nothing changed. NewNotPlaced means the old archive is still under both names. NoSecondNames means the file system has no hard links, and the caller falls back to the renaming path. The writer turns this into an optional<bool>, and if the old file was saved it repoints the source slot at the "~" name.

I also add VolumeInstall, which puts a new set directly over a target base name, highest volume first, then deletes stale volumes beyond the new count. Tests should cover several things. A one-to-one update leaves the "~" file as a link to the old content. A no-hard-link file system yields NoSecondNames with nothing changed. mainLast order holds. VolumeInstall cleans up stale high volumes and rebases the slot only on success.